When the clipboard-clear or idle-lock limit changes outside this window, through gsettings or another Sealkeep's Setup, the running window ignores it. It should use the new value, restart the idle lock with the new time, and show it in an open Setup dialog unless the user has edited that field.

on_settings_changed walks the string setting keys. For a matching key it skips a write of our own that dconf takes back, copies the stored value into main->settings, and lets an open Setup show it through show_outside_change_in_setup. Integer keys are never matched, so a new lock-idle-minutes or clipboard-clear-seconds value has no effect until a restart. I'll add a second loop over int_setting_keys() that follows the same rule. The taken-back check compares strings, so I pass the stored int in decimal. That also needs save_int_setting to record the value it replaces. The dialog needs an int overload of show_outside_change_in_setup, backed by setup_limits. Each limit remembers the value it last showed, so a field the user edited is left alone.

For the idle limit I call set_idle_lock_seconds, with a negative value clamped to 0, multiplied by 60. The idle time then counts anew from now, and a copied password already counting down keeps its delay. The test should change both keys while Setup is open with one spin edited. The edited spin keeps the user's value, the other follows, OK stores only the edit, and lock.idle_seconds becomes 180 for 3 minutes.